Plug-in tests can leave open windows, plug-in windows and loaded plug-in instances behind when they finish. The next test then starts with leftover state. I want a test helper that tears all of that down so each test starts clean and cannot be affected by an earlier one.

This header is the shared support for plug-in tests. It copies test plug-ins into the test's own plug-in folder and reads the cache through CPluginRegistry::CachePath. Nothing in it undoes what a test opened. Documents stay open, and plug-in windows stay with them. Plug-ins stay loaded in the registry singleton, which lives for the whole process. I'm adding an inline helper that takes the CDocManager. It calls OnCloseDocument on every document from AllDocuments, and then flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete.

The flush matters because widgets closed through deleteLater would otherwise still exist when the plug-ins unload. After the flush it calls ReleaseLoadedPlugins and then Clear on CPluginRegistry::Instance(). That order is deliberate: windows must go before their plug-ins do. I iterate over the list that AllDocuments returns rather than walking templates by hand. Whether that list stays valid while documents close is something I still need to check. The header now needs base_doc.h, doc_template.h and QCoreApplication. The plug-in tests should call this helper in their teardown.